The two loopback HTTP test servers (the media one and the service one) each carry their own copy of the same listening-socket, accept-loop, stop-flag and client-thread plumbing. Fold that into one shared piece so the fixtures stay consistent and are easier to maintain.

Right now MediaHttpServer and ServiceHttpServer each own listen_, port_, an atomic stop_, a clients_ vector of threads and a thread_ running Serve(). Serve() polls the loopback socket, accepts a connection and spawns a thread that calls Answer(client). The destructor sets stop_, joins everything and closes the socket. That duplication is the problem. I'll move it into a LoopbackListener that takes a per-client callback and exposes Port() and Stopping(). Answer keeps its current logic but reads the stop flag through a reference taken from the listener.

The delicate part is teardown. Client threads call Answer, and Answer touches body_, options_, handler_, lock_ and requests_. So listener_ has to be the last member declared. That way it is destroyed first and joins its threads while the rest of the object is still alive, and the destructor can just be defaulted. The same ordering matters at construction: the listener starts threads only after the earlier members exist. The media server's .cpp needs the same constructor and Port() edits. Tests should confirm the port is usable and that a hanging or slow reply ends cleanly on destruction.